When qmkrun32 is given a project file that does not exist, it prints "Could not open project file <path>." and exits with code 2. That wording differs from the message box the program shows when opening a project fails. The line should carry the same text as that box ("Datei <name> im Verzeichnis <folder> kann nicht geöffnet werden."), on a single line, with the file and its full folder named.

Separately, when a second instance is refused under X11, its message box appears in a window covering the whole display. Only the box should appear, next to the instance that is already running.

Today `ParseCommandLine` checks `std::filesystem::is_regular_file` and, on failure, builds its own English sentence around the raw argument. The box that `OpenProject` shows comes from the file-error texts, formatted inside `ShowFileError`, which splits the path with `find_last_of("/\\")`. To reuse that text before any window exists, I first pull the formatting out into free functions in the shell namespace: `FileErrorText`, and `ProjectFileErrorText` for the project caption. `ShowFileError` and `OpenProject` then only pass the result to `AppMessageBox`. The command line then calls `ProjectFileErrorText(kReadCannotOpen, …)`.

Edge cases:
- **Relative argument.** A bare name would otherwise report an empty folder, so I pass `std::filesystem::absolute(path).lexically_normal()`. That way the folder is always named, and "./" or ".." segments do not leak into it.
- **Line breaks.** The text contains "\r\n" breaks meant for the box. I replace each with a space so stderr gets exactly one line.
- **Encoding.** The resource texts are probably cp1252, given the umlaut, so I convert with `platform::Cp1252ToUtf8` before printing.

The exit code stays 2, and the header comment has to describe the new text.

For the refused start, `Run` currently opens the screen first and constructs `TRunApp` afterwards. The guard in `InitInstance` therefore only runs once the X11 backend has a full-screen window. `OpenScreen` needs to know the outcome beforehand, so I construct the app first and give `TZetApp` a `StartRefused` that runs the lock and login test once and caches it in `guarded_`/`refused_`. `InitInstance` reuses that answer, so the lock is never acquired twice. An alternative would be to acquire the lock in `Run` directly, but that splits the guard's rule away from the class that owns the lock. When refused, `OpenScreen` calls `x11->FitFirstWindow()` before `Install`. The backend then stays unmapped until the box is presented, and sizes itself to the box. The headless path ignores the flag.

Constructing `TRunApp` before the screen and before the interaction provider is set needs a look: its constructor must not touch windows or dialogs. Tests should pin down:
- a missing project, given as relative and as absolute paths, yields the box text with the absolute folder on one UTF-8 line and exit 2;
- `ShowFileError` output is unchanged apart from separators;
- a second instance still ends with `kRefusedStart` and shows only its box.